Loading and saving large image files holds the whole text of the file in memory at once. That is wasteful for images spanning many 64 KB segments and scales badly as images grow. Reading should go through a bounded buffer that still hands the parser only whole lines. Saving should go through a bounded buffer too, and a save that is abandoned partway must leave the old file untouched with no stray temporaries. The UTF-8 check that every loaded source text passes through should also be faster on long ASCII runs. It needs a way to tell plain UTF-8 from text that starts with a byte-order mark.

Today the platform layer reads a file in one go through readFile and writes it in one go through writeFileAtomically, which takes the full contents as a string. The image reader builds on this: forEachRecord walks a string_view of the entire HEX text with nextLine. So a multi-segment image has its complete text, several times larger than the binary, sitting in memory. The writer probably builds its output the same way before handing it over. isValidUtf8 inspects one byte per iteration even when the text is plain ASCII, which is nearly all source text.

For reading, I want a callback-driven reader that takes a piece size and delivers pieces that always end at a line end, except the last one. I reject fixed-size chunks because the record walker would then have to stitch split lines back together, and every line-oriented caller would repeat that. If a single line is longer than the piece size, the reader has to grow its buffer rather than cut the line. The callback returns false to stop early, and that counts as a deliberate stop, not a failure. So the reader still returns true in that case. forEachRecord can then return false from its lambda on the end-of-file record and keep its own `ok` flag to tell a stop from an error. A failure to open the file reports an error string mentioning "cannot open".

For writing, I want a writer object that accepts pieces and only replaces the target on an explicit commit. If it is destroyed without committing, it removes its temporary and leaves the old file as it was. If the directory doesn't exist, write and commit both fail, and the error says "cannot create". Keeping the existing all-at-once function alongside it avoids touching every caller.

For UTF-8, the cheap change is to skip eight bytes at a time while none of them has the high bit set, using memcpy into a uint64_t and masking with 0x8080808080808080. The risk is at the seams. A multibyte sequence can start at any offset relative to the eight-byte stride, and so can a stray continuation byte, a truncated lead, an overlong form, a surrogate, or 0xFF. The tail shorter than eight bytes must still go through the byte-wise path. Separately, callers need to know whether bytes can be used as is. So I'll add a check that is true only for valid UTF-8 with no UTF-8 BOM and no UTF-16LE BOM. Empty input counts as plain.

The tests in this platform test file should pin all of that down, and the file needs the text_encoding header. For the piece reader, I'll use several texts: LF and CRLF endings, a final line without an ending, lines of 100 characters with a piece size of 8, an empty file, and bare newlines with a piece size of 1. Each one checks that the joined pieces equal the file and that every piece but the last ends in '\n'. Separate checks cover an early stop after two calls still returning true and a missing file. For the writer: no commit leaves "old" and a directory holding only f.txt; a commit gives "new content" and still only f.txt; a missing directory fails.

For the encoding, I'll take a 37-byte ASCII run so faults land at every offset around the 8-byte steps, including the tail. Valid two-, three- and four-byte sequences are inserted at each position, and so are the malformed ones. The invalid inputs should also make decodeText fall back to Gbk, which is probably the existing fallback and is worth confirming. The BOM cases check that text is rejected as not plain with either mark. Elsewhere, the image round-trip tests want images large enough that their text exceeds the pieces.